The main window's country-code button should let the user pick a country from a plain list box in a small modal dialog, instead of going through the HTML country picker panel. The list should show the countries from the preferences data file, with the stored country already selected. Pressing OK or double-clicking a country should put that country's dialling code, the text in its parentheses, into the number field. Cancel, or a country with no code, should leave the field as it was. The HTML picker should stay hidden throughout.

The preferences already read a country file into a list of entries such as "Brazil (55)", and the stored region sits in g_strCountryRegion. The existing HTML picker, CCountryCodes, is a docked panel that follows the main window. The new CCountryCodesDlg is a CDialog holding a list box with OK and Cancel buttons. It fills the list, selects the entry equal to the stored region, and on OK pulls the code out with DiallingCode, setting m_bOK only when a code is found. A double click arrives as BN_CLICKED on IDC_COUNTRY_LIST and goes through OnOK as well.

This change is the preferences test that pins down this behaviour from the button's side. It writes a three-line fixture, "Brazil (55)", "China (86)" and "No code", with CRLF endings, reloads it through ReadDataFromFile, and sets the stored region to "China (86)". It then clicks "country_code_popup" once per case. Each time, a WhenModal hook reads the list box of the last classic content and drives the choice with UserSelect and UserPress.

The cases run in order, and the number field is never reset between them, so each later case checks that nothing was overwritten. OK on Brazil gives "55". Cancel after selecting China keeps "55". A double click on China gives "86". OK on "No code" keeps "86", because DiallingCode finds no parenthesis. Every run also checks that the items match the file exactly and that the selection starts at index 1, the stored country. A final check asserts that the HTML panel's IsPanelShown is false, so the button cannot still be opening the old picker. I model the double click as a press on the list's own control id, because that is how OnCommand recognises it.

For the test to pass, the main window's handler for the country-code button probably has to build the dialog from the preferences' country list and g_strCountryRegion. It then runs it modally and writes m_strCountryCode into "todial" only when m_bOK is set. That handler still needs a look.